The XML signer tests each carry their own copy of the sample e-invoice and their own "replace bytes in a signed file" helper. The copies have already drifted: one invoice wraps the seller in an extra element and lacks part of the address that the other has. One helper reports a missing search string only from inside itself, so the test keeps going on an untouched file. I want every signer test to use one shared invoice and one shared tamper helper, so the suites sign the same document and a tamper that finds nothing stops the test clearly.

Right now the `XmlSignerTest` fixture defines its own `kInvoice`. That document has `NBan` nested inside `NDHDon`, and its address ends at "Tràng Tiền". The fixture also has a member `Tamper` that returns void and checks the find with `ASSERT_NE`. Another test file holds a near-identical invoice without `NDHDon` and with ", Hoàn Kiếm" added to the address. A test-base source already provides a free `bool Tamper` with the same body, except that it returns false instead of asserting. So there are two invoices and two tamper helpers that mean the same thing but behave differently.

The void helper is the real bug. A gtest `ASSERT_*` inside a void helper only returns from the helper. If the search string is missing, the test goes on to verify an unmodified file, and the later `EXPECT_FALSE(...accepted)` fails with a confusing message about verification instead of the tamper. A bool return checked with `ASSERT_TRUE` at each call site stops the test where the real problem is. The `<< from` streaming is lost, but the `ASSERT_TRUE` failure already prints the call expression with its literal, so that costs little.

I'll put one invoice constant and one `Tamper` declaration next to `XmlSecVerify` in the shared verifier header, and move the definition into its source. I'll drop the copy from the test base's source and header, which probably includes the shared header, so keeping both would give a duplicate declaration or definition. Both test files keep a local `kInvoice` name that points at the shared constant, which keeps their bodies unchanged. I'm choosing the variant without `NDHDon`, since the other suite already uses it.

That choice changes the document this suite signs, so I have to re-check what the tests rely on. "Chú thích" is still in `Ghi`, which stays outside `DLHDon`. That matters for the element-reference test, which expects the edit outside the element to still verify. "Tràng Tiền" is still inside `DLHDon`, now followed by ", Hoàn Kiếm", and `find` matches the prefix, so the inside tamper still hits signed content. The XAdES signing-time string comes from the signer, not the invoice. Every call site becomes `ASSERT_TRUE(Tamper(...))`.

The existing tests should pin this down without new cases. The whole-document test must accept the file, then reject it after the one-byte change. The element-reference test must accept an edit outside `DLHDon` and reject one inside it. The XAdES test must reject a changed timestamp. With the assertions at the call sites, any tamper that finds nothing now fails at that line instead of later.